Computing a spectrum over a large capture file uses only one core for reading. The whole input is read in sequence on one thread, batch by batch, and only then do the workers transform the frames. While the read runs, all the other cores sit idle, and by the time the transform runs the bytes may no longer be in cache. Where the input can seek, as with an ordinary file, the reading should be shared across the workers. The sums must not change, and neither may the read position or the progress line after the call. Pipes must keep working as they do now.

Today accumulate_spectrum loops over batches. For each batch it calls capture.read into batches.bytes(count) and then batches.transform(count), and transform spreads groups of kFftLanes frames over the workers. So the read is serial, and each worker's transform then pulls bytes that one thread wrote a while earlier. On a seekable file nothing forces this. The reader can tell me whether the input seeks (length_ >= 0), and positioned reads with pread leave the shared read position alone, so several threads can fill their own frames at once.

I'll give transform an optional FrameFill callback. Each worker calls it for its group with the group's first frame index and the span of bytes for frames [first, last), just before building the lane pointers. accumulate_spectrum then picks a path. Where capture.reads_at_offsets(), I take start from capture.position(). That is the kernel offset minus what is still unread in the reader's buffer, so any bytes already taken with next_byte are counted. Each worker reads at start + (done + first) * frame_bytes. Otherwise the old sequential read stays. The callback must not throw inside a worker, so read_at returns an errno. I store it in a std::atomic<int>, and after transform returns I raise it through fail_read, which gives the same message as refill. After the batch I call capture.skip(count * frame_bytes). That moves the reader past the frames, which pread never did, and keeps the progress line advancing.

There are two edge cases. First, frames running past the end of the file must read as 255, as the sequential path gives, so read_at fills the rest of the buffer with kPastEnd when pread returns 0. Second, EINTR is retried. Frames are added in frame order, so the result is still independent of the thread count.

The test should check that a file entered 5 bytes in, through a small buffer, gives the same sums as a file holding just the tail. Afterwards next_byte should return the last byte and then 255. A pipe should report reads_at_offsets false and still match the past-end sums, going through the sequential path.